Our parameterised test suites each repeat the same small lambda to turn a case's name field into the test name. Worse, when one of these cases fails, GoogleTest describes the parameter as a raw byte dump, so the report does not say which case broke. I want one shared way to name cases, and failure output that shows the case by its name.

Each parameterised suite here (WalkCase, NoResultCase, and likewise FileCase, DataLineCase, UnusableDateCase, CliCase and UsageCase in the other test files) passes INSTANTIATE_TEST_SUITE_P a lambda that returns info.param.name. That lambda is copied verbatim in every suite. I'll move it into a small shared header, CaseName.h, as testsupport::CaseName: a callable usable as the name generator for any TestParamInfo whose param has a name member. The name field is a const char* in some structs, and probably a std::string in others, so the generator should be templated on the parameter type and return a std::string either way. The test names stay what they are now, since each still comes from the same name field.

The readability problem is separate. GoogleTest prints a parameter through operator<< or a PrintTo overload. With neither, it dumps the struct's bytes, which tells the reader nothing. I'll add a PrintTo for each case struct that writes c.name. It has to sit next to the struct, in the same namespace, so that argument-dependent lookup finds it. I am not adding operator<<, which would widen the structs' interface just for test output. To check this, build the suites, confirm the test names are unchanged, and force one case to fail to see that the parameter now prints as its name.